Listing a large archive is slow. When no TZ is set, the external tool converts each member's time to local time, and the C library re-checks /etc/localtime for every member. That costs about half the listing time. The tool should be run so that it gets the same local times without this per-member cost. A TZ the user has set should be left as it is.

Today ProcessRunner::run passes environ unchanged to posix_spawn, so a caller has no way to adjust a child's environment. The archive engine needs one variable, TZ, set when the user has none. Running the child through a shell, or setting TZ in our own process, would be the obvious routes. The first adds a process. The second affects every thread and every other child. So I want an option for extra "NAME=value" entries that sit on top of the inherited environment and replace any variable with the same name. I build envp from environ, skipping each inherited entry whose name matches one of ours, then append our entries. The match has to include the '=' in the comparison, otherwise a prefix test would drop CORVEX_PROBE_LONGER when replacing CORVEX_PROBE. When the option is empty, environ passes through exactly as before.

The test should pin down these behaviours. A replaced variable appears once, with the new value, and the inherited value is gone. A longer name that shares the prefix survives. A new name is added. PATH is still inherited.